A copy now fails with "Source file changed during the copy" whenever another running copy hard-links the same source to keep it in the trash, even though no byte changed. A link bumps the file's change time, and the current check reads any change-time shift as a write. Such a copy should complete and leave the source's bytes whole at the destination. The opposite case must still be caught: a source rewritten at the same length with its access and modification times put back has to be seen as changed, and the existing destination kept.

Today the byte copy finishes and then compares the source's size, modification time and change time against the stat taken before. Any difference gives a SourceChanged failure. That is strict enough for real writes, but change time also moves on metadata-only events, and a hard link is one of them. Another copy that keeps the source by linking it into the trash does exactly that, so two copies touching the same file can fail each other for no reason.

I will not drop the change-time check. It is the only thing that catches a writer who rewrites the file at the same length and then puts back its access and modification times, since size and mtime then look untouched. I also will not simply ignore a change-time move whenever the link count differs. A link and a write can land in the same window, and trusting the link count alone would let that write through. So I split the outcome three ways. A move in size or mtime is a write and always fails. A change-time move with the same link count fails too. A change-time move together with a new link count is the ambiguous case, and there I seek both descriptors back to the start and compare the copy against the source byte for byte. If they match, the destination holds a whole version of the file, whatever else happened meanwhile, and the copy stands.

That re-read has some knock-on costs. The destination is created write-only today, so create has to open it read-write. The FileSystem interface needs an lseek, and PosixFileSystem has to implement it. The faulty test file system probably has to forward it as well, and I still need to check that. checkUnchanged now takes the destination descriptor, so copy passes it through. The comparison itself goes through a shared byte-comparison helper rather than a loop written here.

I also need to watch some edge cases. The seeks must succeed before the bytes are compared. If either fails, I treat it as a change and do not pass. A link taken right at the end still moves nlink and ctime, so it falls into the re-read path, which is what I want. If two links come and go, the count could in theory come back to its old value, and then the case fails as a plain change. Failing there is the conservative side.

In the test for copying a changing source I add a column for how each change happens: rewritten, times put back, or linked. For linked, the hook hard-links the source to a numbered ".kept" name at the second chunk instead of writing it, and it does this each time up to the rewrite count. The copy must then succeed. The destination must equal the source's bytes as read before the copy starts. I capture those bytes after the same-length setup so that row compares against the right content. For times put back, the hook rewrites the file at the same length and restores the original access and modification times rather than backdating them. It does this twice, and the copy must fail with the old destination kept.

The existing rows keep their meaning. A single rewrite is copied again whole, two rewrites keep the destination, and the delete and keep operations still leave the last version. Success is now expected when there is one rewrite or when the change is a link. No row may be reported as NotTrashable, and no leftovers may remain.